When a sensor hangs, the monitoring cycle waits on it with no end of its own. It holds the source lock the whole time, so sibling orbs queue behind a dead sensor, and any children the sensor started linger. The profile should be able to give a sensor time-out, in seconds. Past it, the sensor and what it started should be ended and the lock freed for the siblings. The cycle should end as "no data", with a clear message such as "Sensor sensor.sh timed out after 1 s", logged once as a failure and rearmed as usual.

Today `MonitoringCycle::RunSensor` builds the redirected sensor command and hands it to `RunShellCommand`. It passes a `give_up` callback only when `should_give_up_` is set. That callback is the outside "stop waiting" hook. When it fires, the run comes back `abandoned` and the cycle ends with `Path::kGaveUp`. Nothing in the profile can cap a sensor's runtime, so a hung sensor keeps the busy flag and `SRC.Lck` until someone closes the orb. I plan to read the limit from the attached profile's `Sensor-Timeout` line with a small helper. The same `give_up` callback then also trips once elapsed time reaches the limit.

I reuse the existing abandon path instead of adding a second wait loop. `RunShellCommand` probably already ends the process group when it abandons; I still need to check that it kills the group and not just the shell. That matters because the test sensor backgrounds `sleep 30`. A local `timed_out` flag tells the two kinds of abandon apart. The outside hook is checked first and keeps its `kGaveUp` meaning. A time-out instead releases the lock right away, writes one failure with `SensorTimedOutText`, and returns through `NoData`. That way the rearm and the message follow the normal no-data route.

The test writes a profile with a 1 s time-out and a sensor script that records its child's pid and then waits. It should pin down several things. The cycle returns within a few seconds. The path is `kNoData`, with the exact message and a 30 s rearm. The lock file is gone and the busy flag is idle. Exactly one " Fail " appears in the log, and the log contains the time-out text. The child pid no longer exists in /proc, or shows as a zombie. Checking the child is what shows that the whole group ended and not just the shell.